In the pause menu, lines that can't be used right now are drawn grey, but the selection bar still stops on them. Examples are "Instant Replay" when nothing has been recorded, "Roster" and "Position Fielders" during a play, and "Help" when no slot has a side. Players have to step through dead lines, and they can land on a line that does nothing. The bar should pass over grey lines when moving up or down, wrap round both ends as it does now, and never rest on a grey line. That includes coming back to the menu on a line that has gone grey since it was left.

Today the pause menu's up and down keys move panel.line one step at a time and wrap round the ends of its eleven lines, 0 to 10. Greyness only matters when a line is chosen. The existing test ThePauseMenuCarriesOutOnlyWhatTheSituationAllows suggests that choosing a grey line is refused. So the bar can sit on "Instant Replay" at line 1 with nothing recorded, or on "Roster" at 6 and "Position Fielders" at 8 while a play runs. It can also sit on those two and "Help" at 9 when slot 0 has no side. Nothing goes wrong, but the cursor stops where nothing can happen.

I want movement to keep stepping in the direction of the key until it reaches a line that is usable, wrapping as before. Up from 0 should land on "Quit Game" at 10, and down from 10 with a sideless slot should land on 0. I could instead refuse the move, or drop grey lines from the list. Refusing would strand the bar. Dropping lines would shift every index that panel.line maps onto overlays through OVL_CLOSEPAUSE. Skipping keeps the indices and the drawing as they are and only changes where the bar comes to rest. The loop should be bounded by the line count, so that a menu where every line were grey could not spin forever. "Quit Game" is probably always usable, but I won't rely on that.

The second case is coming back to the menu. If the player leaves from the roster between pitches and the play starts, the remembered line is now grey. The check should run whenever the menu is shown or refreshed, not only on key presses. A grey resting line should move down to the next usable one, here from "Roster" to the details line at 7, wrapping if it needs to. Down is a fixed, predictable choice, and it matches the test's expectation.

Tests that count key presses break. The camera test reaches line 4 from 0 with four downs; with "Instant Replay" skipped it needs three, and its second pass needs two instead of three. The game-level tests in the other file call keys("down", n) with fixed counts. They should instead step down until the bar reaches the wanted overlay's line, capped at eleven presses, and then assert that it got there. That keeps them independent of which lines happen to be grey.

The new panel test should pin down a table of cases. Each case sets betweenpitches, gives slot 0 a side or no side, opens the pause menu, sets the starting line, presses one key and checks where the bar ends. The table should cover skipping in both directions, two grey lines in a row, and wrapping round the top and the foot. A final case should set the line to "Roster" during a play, run one frame, and expect the details line.